The printout of requested proposal items (ListaSolProposta.fr3) gets its TipoCotacao field from a lambda written inside the form's Imprime. The printout test cannot use that code, so it stubs the field with a fixed string. The test therefore never checks how a quotation code becomes its type text. The form and the test should share one definition.

Today TFmListaItensSolicitados::Imprime adds the "Dados" query and attaches the TipoCotacao calc field. That field captures `this` and calls quotationTypeText(types_, codigocotacao). The ListingPrintout test cannot reach that lambda, so it writes its own, which returns "TIPO " plus 60 T's no matter what row it is on. I want the binding in the same module as fillRequestedTable, so the form and the test both call addRequestedCalcFields(binding, types). Capturing the types list by value and not `this` leaves the helper with no tie to the form. It copies the list, which is fine since the list is small.

The header needs a forward declaration of TBqsFrDataSet and an include of central/proposals.h for TipoCotacao. The form no longer needs trading/proposal_tables.h for quotationTypeText, and it does not need it for the new call either, so that include can go. The test should pass real types, such as 000001 NORMAL and 000002 with the long text. Rows whose codigocotacao is 000002 should then get the long type through the real lookup and stay whole.